Saving the criteria editor's grid throws away whatever the criteria file holds beyond what the grid shows. Values after the twelfth on a line, such as a remarks column in the title line, and any lines after the 36th are lost on the first save. No rule reads them, but users keep notes there. A save should write back the grid's edits and leave everything else in the file as it was.

Today criteriaFileBytes builds each line from columns 1..12 of a grid row, joined by commas and padded to twelve values, and nothing else. The grid only ever held those twelve values for the title line and the 35 levels, so anything beyond them never reaches the writer. The cause is that the grid is the only source for the save. I plan to capture the remainder when the file is read: the values after the twelfth on each of the first lines, and the whole lines after the grid. FrmTimeData keeps that alongside the grid and passes it to the writer. I parse the remainder with parseItemLines rather than keeping raw text, so a quoted value such as "14,番目" is re-quoted when it holds a comma. The remainder is taken only when parseCriteriaTable succeeds, and the re-read after a save refreshes it.

The test should load a file with extra values on the title line and on a level line, including a quoted comma, plus an extra level-like line and a free-text line. It should edit one cell, save, and expect every other line back byte for byte.